Several test and message sources are laid out by hand rather than the way our formatter lays them out: short lambdas squeezed onto one line inside brace lists, hand-aligned initializer lists, and a return statement split oddly. Running the formatter over these files produces unrelated churn, which makes real changes harder to review. The files should match the formatter's output exactly, with no change in behaviour.

In the position readings test, each entry in the list returned by buffers() puts its save lambda on the same line as the label. The tuple built from battery_remaining, battery_status and network_status is wrapped across two lines with manual alignment. The range-for over flag and online pairs packs two of its three pairs onto the first line. None of this is wrong, but it is not what the formatter emits, so any later edit here picks up noise. The same kind of drift shows up elsewhere: the Key enum, the switch statements in rowValue and liveValue that keep each case on one line, the gpsStatus JSON literal, and a few long saveLocationData calls. I want all of them reformatted together.

I'll take the formatter's output as it comes and not hand-tune it, so the files stay stable under later runs. That means the tuple return ends up on a single line and each lambda and each pair goes on its own line. This is layout only. The lambda bodies, the three flag and online combinations, the JSON keys and values, the enum order and the case mappings all stay exactly the same. The existing tests need no new assertions. What needs checking is that they still build and behave the same, and that running the formatter again over these files changes nothing.